A job's definition parameter today must be a path to a file; it is only made absolute. Users should also be able to name a shipped record layout there and have it load from the folder the application ships with, without typing or finding its full path.

Right now loadJobDefinition resets the record definition table and passes getFullPath(typed) straight to loadDefinition, so whatever the user typed is treated as a relative or absolute file path. A shipped layout's name means nothing to it. I want the resolution to go through one place, definitionPathFor, which takes the typed text, the shipped layouts folder found through the same FileSystem, and the FileSystem itself. That keeps the rule shared with the other entry points that list or offer shipped layouts, and passing files lets tests fake the folder. The header comment has to say the path may be a shipped layout's. The verbose job description should print state.definitionFile, not recompute getFullPath, or it would show a wrong path.

Edge cases worth pinning in tests: a typed name that is also an existing file probably ought to stay a file. A name with no shipped file behind it, or no shipped folder at all, should presumably fall back to the plain full path and fail as before. Tests should check that a bare layout name loads the shipped file and that ordinary paths load as they do today.